Every place that builds the synth engine without hardware (tests, the plug-in, headless tools, the fuzzer) has to pass `Audio::Devices::none`. This ties the engine to device handling it does not use. The engine should be constructible on its own and never open audio or MIDI devices itself.

Today the engine constructor takes a `Devices` choice, and every caller passes `none`. That includes the preset-reader tests, the engine and drain fixtures, the section and UI fixtures, the offline renderers, the fuzzer and the plug-in processor's `engine` member. So the engine header has to know about device opening just so callers can decline it. I take that to mean the device layer belongs outside the engine, and only the standalone app should bring it in. The MIDI byte parser moving from the engine folder to a devices folder fits that split.

I could give the argument a default of `none`, which would make the call sites shorter. But the engine would still depend on device code, so I am removing the parameter instead and updating every construction to plain `Audio audio;`, `Audio engine;` or `Audio otherEngine;`. The standalone app, which probably is the one place that opened devices through the engine, still needs a look so it attaches devices itself. The main risk is that default construction must behave exactly as `none` did: it must not open hardware and must not queue extra start-up records. The existing tests pin this down. The preset-reader test that expects a reset followed by every value, and `sentFor`, which fails when no record is sent, should pass unchanged on a default-built engine.